Decoding columns of decimal codes into float64 values is slow. The cost is mostly the per-value division, and the loop runs scalar on processors that could do it with vector instructions. On x86-64 machines with AVX2 the decode should use it, with a fallback elsewhere. Short runs should also be decodable on the calling thread, for use inside code that is already parallel.

Today decode_decimals spreads a plain loop of decode_decimal(codes[i], scale) over OpenMP threads. Each value costs a division by the scale, and the build targets only the baseline, so the compiler cannot emit AVX2 code that divides several doubles at once. I want the hot loop in its own function, decode_run, and on x86-64 GCC with glibc I mark it target_clones("avx2", "default"). The ifunc resolver then picks the vector clone at load time while the binary still runs on older processors. Clang and non-glibc targets get the plain function. Compiling the whole file for AVX2 would break the fallback, so I keep the attribute on this one loop. I also declare decode_run in the header, so a caller that is already inside a parallel region can decode a short run on its own thread.

The parallel loop then walks runs of 1 << 14 codes and calls decode_run on each. The last run is clipped with std::min(kRun, n - r * kRun). Zero n gives zero runs, and the number of runs is rounded up. The __restrict qualifiers let the clone vectorize without alias checks. Callers must not pass overlapping buffers, so their uses still need a look. A test should check that decode_decimals gives the same results for n of zero, for n just below and just above a run boundary, and for several values of k.